The test helper struct that describes a WAV file, and that the builder turns into bytes, is called WavSpec. The name reads as if it were the WAV specification, or a description of a valid file. In fact the tests use it mostly to lay out malformed files: wrong tags, odd fmt sizes, size fields that point past the end, extra chunks. The type and its parameters should be renamed so they plainly describe the byte layout being written. Every test that builds WAV files should read accordingly, with no change in what bytes are produced.

MakeWav takes a struct holding every field of a RIFF/WAVE file: the riff, wave, fmt and data tags, fmtSize with an optional fmtSizeField override, format, channels, rate, bits, a between byte vector, samples and an optional dataSize. It writes them in order. The body holds the form tag, the fmt chunk padded with zeros from 16 up to fmtSize, any between bytes and the data chunk. The file is then the riff tag, the body length and the body. The defaults give a valid 8 kHz 8-bit mono file, but most callers change a field to break one validation step. So "spec" misleads. The struct is a layout of bytes, not a statement of what a WAV must be, and a reader seeing "spec" next to case names like "step 3" may think it encodes the rules.

I'm renaming the type to WavLayout and the parameter and locals from spec to layout. The other option is to leave the name and expand the header comment. I'm not doing that because the name appears at every call site, in the WavCase lambda signatures, in the CLI WriteWav default argument, and in the dialog fixtures' AddWav and local variables. The comment would only be read once.

Behaviour must stay byte-for-byte the same. Every expression in MakeWav keeps its form, including the byte-rate and block-align arithmetic, the value_or fallbacks and the padding loop. Only the identifiers change. The header declaration, the case table and the CLI and dialog tests change with it. Anything else that still uses the old name needs a search, because a missed use will fail to compile. No new test is needed. The existing WAV case table still passing, with the same accept or reject messages, is the check that the bytes did not change.